When a UTF-8 netlist is read, every character that Windows-1252 cannot hold becomes '?'. Two names that differ only in such characters then look identical and cannot be told apart. The reader needs to know where each '?' sits in the converted text so that those names stay distinct.

Today `FromUtf8` with the `unplaced` callback reports each replaced character's offset in the UTF-8 input and its code point, with U+FFFD for a malformed sequence. The input offset is enough for counting line numbers, but not for finding the '?' in the converted string. Every multi-byte sequence collapses to one byte, so the two offsets drift apart as soon as any non-ASCII character comes before. The caller could rebuild the output position by decoding again, but that duplicates the decoder. The converter already knows the answer: at the callback, `out.size()` is exactly where the '?' is about to be appended. So I widen the callback to take the input offset, the output offset and the code point.

The netlist lines reader's lambda has to take the new parameter. It can keep the output offsets with their code points, so a name seen in place can later be matched to the characters behind its '?'s. Those offsets can be stored in 32 bits because file sizes are bounded well below 4 GB. A test should put placed multi-byte characters such as é ahead of an unplaced one and a malformed sequence. It should check that each reported output offset lands on a '?' in the result, while the input offsets and code points stay as before.